Each coloured text box and caption in the app gets its own style sheet. That gives every widget its own style and rule cache, which makes the many-box forms heavy. The colours should come from the widget palette and a single shared style instead. The startup test still checks the weekday box colours through the style sheet, so it has to follow.

Today the startup test checks the weekday boxes by looking in weekdayLeft's styleSheet() for "color: rgb(255,0,0)" on panel 0 and "color: rgb(0,0,0)" on panel 1. setBoxColours is moving to palette colours plus one shared proxy style. It still falls back to a sheet only when the box, or a widget it sits under, already has one. Once that happens, a box outside any sheet has an empty styleSheet(), and the current check fails even though the box is painted the right colour.

So the assertion should read the box's palette. It should compare QPalette::Text with QColor(255,0,0) for the Sunday box and QColor(0,0,0) for the other. That is what the new code sets for a line edit's text colour, and it pins down the colour itself rather than its string spelling. The Form1 and Member tests need the same treatment: Text for the weekday boxes, and Base for the red error cell. I still need to check that no ancestor of these boxes carries a sheet. If one does, they would take the sheet path, and the palette check would then not reflect what is drawn.